When two inside vertices are merged during contraction, the kind of the surviving vertex is recomputed anyway. That recomputation can turn it into something other than an inside vertex. Such a merge should leave the survivor an inside vertex and leave its neighbours' kinds untouched, so that classification stays consistent with how the merge was allowed.

Right now, after a collapse into b, the code always calls kinds_.Update on b. It only skips UpdateRingKinds when both_inside holds. The existing comment says merges inside one region leave neighbour kinds as they were, but b's own kind is still recomputed from the adjacency and attributes. For two inside vertices merged past the guard's link condition, that recomputation can reclassify b. The guard's decision and the stored kind then disagree, and later pricing or pair moves act on the wrong kind. The survivor of two inside vertices should simply stay inside.

The fix is to move kinds_.Update into the same !both_inside branch as UpdateRingKinds, and to reword the comment so it covers b as well. changed_ is still cleared in both cases. AheadRing, MovePairs and Reprice still run unconditionally. I could instead patch Update to special-case inside merges, but skipping the call is simpler and matches the guard's assumption. A test should collapse two inside vertices and assert that b's kind stays inside. It should also check that the neighbours' kinds are unchanged.